The fingerprint set places entries in slots by a fixed multiplicative mix of the fingerprint. Anyone who can predict fingerprints and the table size can therefore predict slots, so chosen input could pile entries into a few slots and make lookups and inserts slow. The wanted outcome is slot placement that differs from process to process and cannot be worked out from outside, while staying stable within one process. The set must keep working on non-random values, such as the small ones tests use.

Today `FingerprintSet::slot_of` multiplies the fingerprint by a golden-ratio constant, takes the high 32 bits, and masks with `slots - 1`. That spreads small test values well, but the mapping is the same in every process. Fingerprints come from what clients send, probably through a hash whose key is also fixed, so the slot of every value is known in advance. I want a per-process secret in the slot function. SipHash-1-3 already lives in this file, so I key it with two 64-bit words drawn once per process. I keep this separate from `run_file_name`, which uses `siphash13(0, 0, ...)` on purpose: file names must stay the same across restarts, and the slot layout need not.

The key comes from a function-local static, so initialization happens once and is thread-safe. A small exported function touches it so startup can draw the key early rather than on the first lookup. I read it with `getrandom`, looping over short reads and retrying on `EINTR`. On any other error I fall back to mixing the clock, the thread id's hash and a stack address into whatever is already filled, then stop. That fallback is weaker, but it still gives a per-process value without blocking or aborting. SipHash costs more per lookup than one multiply. The set is worth that, and the power-of-two mask stays as it is.

Tests can no longer predict slots. They should check that `slot_of` stays below `slots`, gives the same answer for the same fingerprint within a run, and that contains and insert still behave correctly with small, consecutive fingerprints. Any test that assumed a particular slot layout needs a look.